The test harness's program wrapper still revolves around the old Form1 menu reached through global screen lookups. Tests need to start the program through the real application object, get its menu, info screen and session, and reach the running program from helper code without passing it around.

Right now TestProgram::start calls wireScreens, takes Form1 out of Screens::get and displays it. Players and invariants then read the count by parsing the menu's counter label, or fetch ZUBLABEL from the same global registry. Now that the application is an App object owning the menu, info screen and session, the harness should build an App per test and use it. TestProgram will own it through a unique_ptr and expose it via app(). start() hands the App the start-up and returns its MenuScreen. The constructor no longer resets Zahlenraum and Punkte, which probably live in App state now.

Helpers such as maybeCloseInfo and checkCount have a Child but no TestProgram. Threading the program through every player would be noisy, so I'll add a free testApp() backed by a file-static pointer that the constructor sets and the destructor clears. Calling it with no program running is a bug, so it should be fatal rather than return garbage. In the destructor, reset the App after the top-level widgets are deleted. A test should check that bumping the session count without a box is reported as a count fault.